The Form1 source file, like its neighbours in the shell code, does not follow the project's brace and line-layout convention. Function bodies open their brace on the signature line, some constructors and loops are squeezed onto one line, and single-statement `if`/`for`/`while` bodies sit beside their condition. We want the file laid out in the house style: function braces on their own line and every controlled statement on its own indented line. It matters because mixed layout makes diffs noisy and the code harder to scan and review. Behaviour must not change.

Right now Form1's member functions (the constructor, DoEvents, Delay, read_chunks, inf, infCN, writelog) open their body brace at the end of the signature line. The constructor is written on a single line with its `Inet2[0] = std::make_unique<Inet>()` assignment inline. Loops and conditionals with a single statement put it on the same line: the `processEvents` loops in DoEvents and Delay, the `piece.empty()` break in read_chunks, the `file_exists(logPath)` header check, and the `log_references` loop in writelog. Nothing is wrong at run time. The file is just out of step with the layout the rest of the shell sources are being moved to. In those files, function braces go on their own line, single-line helpers are expanded, and controlled statements drop to the next line.

I'll only adjust whitespace and line breaks. I won't add braces around the single-statement bodies, because the target style in the sibling files leaves them unbraced and only moves them down a line. Braces inside function bodies keep their current layout, like the `while (true) {` in read_chunks. Class definitions aren't part of the function-brace rule, so I'll leave the class and header side alone. The edit has to leave every expression, condition and call order identical. That includes the `std::chrono::duration<double>(HowLong)` deadline, the GetChunk(256, 1) call, the DoEvents(2) and DoEvents(1) counts, and the order of writes to `text` before `append_file`.

Since this is pure reformatting, a test has little to pin beyond what existing tests already cover. The build should succeed unchanged. Any tests around writelog output and the chunk reader should still pass byte for byte. Running the project's formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.